Per-channel audio code has no shared way to move samples between separate channel buffers and the lane types. Each caller would have to gather sample i from every channel into a Two by hand, and scatter it back the same way. A single generic load and store is wanted, for mono (float) and for stereo (Two), so processing loops can be written once over the lane type.

The file already has parallel helpers for float and for the SSE-backed types, such as exp, widen, pair, and lane0/lane1 on Two. Nothing here maps a set of channel pointers to a lane value at a sample index. I want a function template over the lane type L that takes channels and i, with lane c coming from channels[c][i]. Load is specialised for float and Two, because the return type alone cannot select an overload. Store can be a plain overload on the argument type, which keeps call sites short. The float version touches only channels[0]. The Two version uses pair to load and lane0/lane1 to store, so it stays in step with the existing lane order.

The Two specialisation must sit after pair and lane1 are defined, which is why it goes below them and not beside the float version. Callers must pass at least as many channel pointers as the type has lanes. A Four variant is not part of this. A test should round-trip distinct values per channel through both types and check that channel c lands in lane c.